The admin tool can write a test's document to a PDF file, but it cannot send that document to a printer. Operators want to print a test from the command line. They should be able to pick a queue and a number of copies, and they need to know whether the job really printed or why it failed.

Today the header declares argument structs and parsers for pdf, person-record and history. Each comes with a usage string. A print command needs its own parsed shape: the measurement id, an optional printer name, and a copy count that defaults to 1. An empty printer means the server's default queue. I am adding the struct, its usage text and a parse declaration next to the others. That way the headless and full builds can both reject bad arguments with exit code 2 before doing any work.

The parser lets each of --printer and --copies appear at most once. Every flag must have a non-empty value. Copies must be a whole number from 1 to 999, and anything else fails the parse. Tests should pin down these cases: a missing MEASID, a flag given twice, a dangling flag, copies of 0, 1000, or with trailing characters, and an unknown flag. The PDF-writing steps in RunPdf will be pulled into a shared helper so print produces the same document.